Building a long section is slow. Each question added places the whole panel stack again, so a section with many questions takes a pass over everything per question. Today the panel stacks also do their placing in their own deferred way, outside Qt's normal layout requests, and only once the event loop runs. I want a way to tell a panel that many changes are coming. Its stack and the stacks of panels nested inside it should then be placed once, right away and without the event loop, when the last such hold ends. Outside a hold, the stacks should behave like ordinary Qt layouts again.

Right now, when a PanelStackLayout goes stale, its invalidate() override calls markStale. That records the lowest stale index and hands the stack to the StackBatch singleton. StackBatch keeps a set of pending stacks and queues a single call that runs layoutNow on each of them the next time the event loop turns. QLayout's own invalidate is never called, so Qt posts no layout request. The batch was added to avoid Qt comparing each posted request against the queue. The cost is that placement is always deferred and global. A caller such as the section builder cannot say "place now, once, after all of this". That builder fits the panel height and calls setChildTop after every appendItem, so each question pays for a pass over the whole section.

I want to replace the batch with explicit holds. hold() raises a depth counter. release() lowers it, and when the counter reaches zero it places the stacks that went stale while held, then itself. In markStale, I first look for a holding stack: this stack if it is held, otherwise the nearest held stack on a widget above its own. I find that by walking parentWidget() upward and checking each widget's layout with qobject_cast. If a holder exists, the stale stack appends itself to the holder's list once and returns. If none exists, it calls QLayout::invalidate(), which hands the stack back to Qt's normal request. I prefer this to keeping the global batch and adding a flush, because the batch would still post a queued call per burst and still skip Qt's layout outside builds. The caller knows when a build ends, so the caller should decide when placement happens.

The order within release matters. Nested stacks go first, then this one. Each nested stack places its children at the size its owner already gave it, so one pass per stack should be enough. Edge cases follow from that. Holds nest, so only the last release places anything. A held stale stack may be destroyed before the release, so the list holds QPointers and skips null ones. A stack may be re-parented under a different holder, so each stack records m_awaitedBy, and the release skips any stack that is no longer awaited by this holder. A stack is appended only when m_awaitedBy is not already the holder, so it is never queued twice. The holder never queues itself, because its own layoutNow runs at the end anyway. layoutNow keeps its early return when nothing is stale and the width is unchanged, so entries that were never touched stay cheap. With the batch gone, the destructor no longer needs to cancel anything, and m_scheduled goes away.

I also want to measure how often the stack's items are visited. A small QWidgetItem subclass counts its invalidate() calls into m_visitedItems, which captures the share of passes that Qt's activation causes. setGeometry counts each entry it walks. I am dropping the heightForWidth override and stackedHeight. That was another full walk over every entry, and the panel does not report hasHeightForWidth anyway, so the sizeHint path is what matters. The counter probably needs an accessor in the header, which I still have to check.

Elsewhere, FoldablePanel needs public hold and release calls that forward to its stack. TQlist wraps its adds, rebuilds and whole-section operations in a nesting scope that holds the main panel. appendItem then only sums heights, so it can still fail early on overflow, and the fit happens once when the scope ends. The existing test that asserted the layout's heightForWidth has to lose that assertion.

A test should nest a panel inside another and hold the outer panel twice. It should add a child to each panel and release once, then process events and check that nothing moved and no restacked signal fired. After the last release, without running the event loop, both children should sit at their final positions, with exactly one restack per panel. A later add outside any hold must still be placed through Qt's ordinary path.